The checksum-verified framing walk spends too much time on work that does not depend on the packet. It runs the fully general length check for every packet, appends each start to the output one at a time, and re-reads framer settings inside the inner loop. The common case of a big-endian length field that fits in the read window is hot on large captures, so the walk should run faster. It must accept and reject exactly the same packets, and return the same resume position and the same list of accepted starts as today.

Today the batched walk in `Framer` steps through the stream four packets at a time. For each packet it calls `valid_total<false, false>(at)`, pushes the start straight into `starts`, and records `at + covered_offset` in `covered_starts` alongside the covered size. The checksums come from the four-at-once path or the deferred `later` path. A verification loop then reads `starts[first + k]`, consults `tables_.empty()` and `check_->bytes`, and on a mismatch shrinks `starts` back with `resize(first + k)`.

The cost comes from two places. First, `valid_total` is the generic routine and handles every length encoding, even though most streams use a plain big-endian field. Second, the loop stores into `starts` and the local arrays. The compiler probably cannot prove those stores leave the framer's members alone, so `stream_.data()`, `needed_bytes_`, `length_`, `check_` and `tables_` are likely reloaded for every packet. My fix is to copy the walk's constants into locals up front: the byte pointer, `needed`, the `RuleReader`, the adjust, `min_total`, a `has_rules` flag, and `max_total_` clamped to `UINT64_MAX` through `__int128`. I also stop touching `starts` until a batch is decided. Starts go into a local `walked_starts` array. Once the batch is verified, either the whole batch or the prefix before the first refused packet is appended in one `insert`. That removes the `first` bookkeeping and the `resize`. The covered start now comes from `walked_starts[k] + covered_offset` where the deferred path needs it. The length passed to `check_found` becomes `covered_sizes[k] + uncovered`, which is the same total the old expression added up to.

For the length I add a small `walk_total` lambda with a fast path. It is used only when the reader is in the window, the field is big-endian with at most 62 bits, the adjust lies strictly within ±2^62, and `min_total` is below 2^62. Under those bounds, field plus adjust cannot overflow a signed 64-bit value. A negative or too-small total fails the comparison against `min_total`, and after that the cast to unsigned is exact. Anything else, including positions where `at + reader.end_byte < 8`, goes through `valid_total` unchanged. I take that bound to mean `read_window` reads backward from the field's end and must not start before the buffer. I am not writing a second copy of the rules for every encoding, because the generic function stays the single reference for the unusual cases.

The fast path has to reproduce `valid_total`'s checks in the same order. It returns zero when fewer than `needed` bytes remain. It returns zero when the total is below the minimum, exceeds the remaining bytes, or exceeds `max_total`. I still need to check `valid_total` carefully to confirm it has no further condition, such as a zero-length case, that the fast path would skip. I also want to confirm that `read_window`'s shift and mask reproduce the field exactly for widths up to 62 bits.

The rejection branch is marked `[[unlikely]]`, since a refused packet ends the walk. The early-return contract is unchanged: the function returns the refused packet's start, or `at` once the walk stops or reaches `size`.

Tests should compare walk results against the generic path. They should cover a big-endian field with negative and positive adjusts, packets whose length field lies in the first eight bytes, and little-endian or wide fields that must fall back. They should include a `max_total_` beyond 64 bits and truncated final packets. Most importantly, a checksum or rule refusal in the middle of a batch must leave `starts` holding exactly the accepted prefix and return that packet's start.